Several test files in the run test suite do not match the project's formatting rules. Some lines go past the column limit, and some long `QTest::newRow` data rows and `QCOMPARE`/`QVERIFY` call chains are wrapped by hand in ways that differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that every affected test file, including the sheet-rename test, is laid out exactly as the formatter would lay it out. Test behaviour stays the same: no expectations, data rows or assertions change.

The sheet-rename test holds a data function that feeds `QTest::newRow` rows made of a before list, a find string, a replace string and an after list. Rows like "case", "empty find" and "both empty" sit on one long line. The "refused" row is broken across two lines at a different point than the formatter would choose. In the batch test, the `QCOMPARE` on `f.bookCalls()` starts its `QStringList` on its own line. The formatter instead keeps it on the same line as the first argument and packs the elements up to the column limit.

That mismatch is the whole problem, and it is not specific to this file. The sibling tests for page header/footer, text replace and the pair-splitting launcher have the same overlong `QCOMPARE` lines and chained calls. Fixing only one file would leave the churn in place. So I reformat all of them together and leave layout choices to the formatter rather than re-wrapping by hand, which is what caused the drift. The formatter places the break in the data rows before the replace string, so the find string stays with the before list. That reads a little oddly, but matching the tool's output is the point. I accept its choice rather than adding clang-format off guards.

The edge to watch is content. Every string literal, including the Chinese message texts, the `"SetName Two=Summary"` entry and the order of book calls, must come through character for character. A reformat that accidentally merges or splits a literal would change the assertions. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again on these files gives no further edits.